The EXPECT_NE assertion in the scan-station process test about a second station on the data folder is wrapped in a style the project's formatter would not produce. It should be reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test starts a second ScanAppProcess on the same folder. It expects exit status 1, then checks that second.output() contains "Vyr4ScanApp: cannot start: another Vyr4ScanApp (PID " followed by first.pid() and ") already runs on the data folder". Today the EXPECT_NE arguments are aligned after the opening parenthesis. The long concatenated string pushes the continuation lines far right, and this is probably not how the configured formatter lays out a call that does not fit on one line. I'll break right after "EXPECT_NE(" and indent the arguments, which is the formatter's fallback layout.

I am changing whitespace only. The searched string, the std::string::npos comparison and the streamed diagnostic output all stay as they are, and the exit-status check and the check that first keeps running are untouched. No new test is needed. The existing test should simply still pass, and the formatting check should report nothing for this test.